Before printing, there's no way to find out what in a campaign would spoil the printouts, such as missing ships or stale copies. Users find out only after printing. The Tools menu should offer a campaign check that lists these problems up front, and it should keep up as the campaign is edited.

Today CMainFrame::CreateToolsMenu builds the Tools menu with only the printing commands, and the shell test pins that menu at four actions. There is nowhere to ask whether a campaign is sound before printing. The plan is to put a "Check Ca&mpaign" command first in Tools, with a separator between it and the print items, so the menu grows to six actions. The command opens a window that CMainFrame creates the first time it is asked for and then reuses. The window re-checks whenever the view emits listingChanged. I prefer this to a modal dialog because the user can keep editing while the list refreshes.

To jump from a reported problem to its record, the editors need to open at a given record. That means giving the squadron dialog a ShowSquadron that changes the view without saving, adding ShowScenarioAt, and generalising ForcePane::ShowFirstForce into ShowForcesAt(force). The test should check the new count and that the check command comes first.